After a scan, the CLI's scan command reports the index size. It computes that size itself by running a WAL checkpoint through the scanner's database connection and adding up the index file and its write-ahead log. That sizing logic belongs with the code that owns the write side of the index. It should not sit in one command.

Separately, after a large scan the process keeps holding the memory that parsing built up. The scan command should give that memory back after a big pass. It should still print the index path and its size in MB.

Today the scan command has two helpers of its own, size_or_zero and index_size. index_size takes the Db, prepares "PRAGMA wal_checkpoint(PASSIVE)" on its connection, and treats the checkpoint as complete when the first column is 0 and the second equals the third. It then adds the "-wal" file's size only when the checkpoint is incomplete. The index is moving from one Db type to a separate read-only Reader and a read-write Writer. The writer side already has size_or_zero and wal_of next to its open logic. So the sizing belongs there, and the command should ask the scanner's writer for its disk size rather than reach into a connection. I'm dropping the local helpers and the scanner.db() use. Keeping a copy here would drift from the writer's own view of the file.

Memory comes second. A scan that parsed many files leaves caches and buffers allocated for the rest of the process. I'm calling scanner.return_memory() when stats.parsed reaches kShrinkJobs, so small incremental scans don't pay for shrinking. I do this before reporting the size and after print_failures. Watch follows the same pattern after its first scan, so the threshold and the call stay the same in both places. I need to include scan/writer.h for kShrinkJobs and the writer accessor.

A test should confirm that the printed size still covers pages left in the WAL when a reader blocks the checkpoint. It should also confirm that a scan below the threshold doesn't shrink memory. It's worth checking that Writer::disk_size keeps the PASSIVE checkpoint behaviour the old helper had.